The built-in pyramid model is written with a material that names no texture. Any code that loads the pyramid and draws it with its own material gets nothing to sample. The pyramid should carry its own diffuse texture, the same labelled cells the cube uses, written next to the model. Then loading a model's own materials can be checked against real content.

Right now PyramidModel pushes "PyramidMaterial" with an empty texture list. WriteBuiltInContent renders the cube's labelled cells with the label GlyphRenderer and writes them only as kCubeTexture. The loader side now resolves each mesh's material, and it reads a base colour texture as either embedded bytes or a named file. So the pyramid has to name a real file, or that path never runs on built-in content. I give the material a diffuse entry, slot 1, that names a new pyramid texture constant. I could point it at the cube's texture instead, but that would not show that a model's own texture, found beside the model, is the one being used.

In WriteBuiltInContent I keep the CubeTexture result. I write it as the cube texture, then write a copy into the models folder under the pyramid's name and add that path to the written list so callers know about it. Writing a copy keeps the cube's image untouched. A test should load the pyramid and check that its mesh gets a material whose base colour names that texture, and that the file exists.